The printed page of an enlarged graph does not set its labels the way the window does. The three lines under the box are printed left-aligned at their label's left edge, in an 8-point face, with the header not bold. In the window each text is centred on its label, so the lines share one middle whatever their lengths. The printout should match: header in bold, labels in the window's usual 9-point face, and each text centred on the box. That way the page reads like the window it comes from.

Today DrawGraphPage sets the page font to 8 points and calls printAt at each label's left and top. Centring needs the width of the text in the current font, in the page's scale units. Canvas has no way to ask for that, so I am adding a protected virtual measureText that returns 0 by default. A public textWidth wraps it. The layout code then offsets each label by half the spare width, clamped at zero so that a text wider than its label is not pushed left of it. It sets bold for the header only and resets bold afterwards. Canvases that cannot measure return 0, which leaves the text at half the label's width and does not disturb other canvases.

In PainterCanvas, drawText works out the point size inline and caches m_font keyed on m_fontPoints and m_fontBold. Measuring must use exactly the same font as drawing, or the centring will be off. So I am moving that size-and-cache logic into a private currentFont(device). It returns null when there is no device or the pixel size is not positive, and drawText and measureText both call it. The null-device check moves into currentFont, and drawText returns early on a null font, as it did before for zero pixels. measureText uses QFontMetricsF with the painter's device and converts pixels back to scale units through m_target.width() and scaleWidth(). It guards a zero target width so it never divides by zero.

A test should print the page to PDF and read the word boxes back, for example with pdftotext -bbox, skipped when the tool is missing. It should group the words into lines and check that the three label lines, starting "QLV" or "Graphique", have middles within a few points of each other.